With background unpacking switched on, a new request on a channel that is still unpacking a packed sound blocks the frame loop. It waits for the old unpack to run to the end and then throws the result away. For a long track this stall is as long as a foreground unpack, which is exactly what background unpacking was meant to avoid. A superseded unpack should be dropped at once, without waiting. It should stop soon after, leave no stray files in the temporary folder, and never end up playing or overwriting the channel's temporary file.

Today the channel keeps one `std::future<std::string> unpacking_`. The worker calls `UnpackSoundTo`, which writes straight into `temp_file_`. When a newer request arrives, `AbandonUnpacking` calls `unpacking_.get()` and swallows any exception. That `get()` blocks until the worker has inflated and written the whole sound, so superseding a two-minute track stalls the caller for the full unpack. A second problem sits behind the first. If I simply stopped waiting, the old worker would still be writing `temp_file_` while the new request, or a later one, wants that same file. A late worker could replace the sound that is now playing.

So I need two things: a way to tell the worker to stop, and a separate file for each worker. For stopping, I pass a `std::stop_token` down through `UnpackFile`/`UnpackStream` into `InflateZlibStream`. It checks the token before each inflate step and throws `UnpackCancelled`. When the token is cancellable, the output room is capped at `kCancellableInflateStep` so the steps are short. The libdeflate whole-buffer path cannot stop part-way, so a cancellable unpack skips it and streams instead. Callers with no stop token keep the fast path. `UnpackSoundTo` also checks the token before writing, and again after writing. If stop was requested after the write, it removes its own target and throws.

For the files, each background unpack writes to `temp_file_` plus a serial number and a `.part` suffix. Only `FinishUnpacking`, which runs on the main thread, renames the part file onto `temp_file_`. A rename failure becomes an ordinary failure text, and the part file is removed. A superseded worker therefore never touches the file that gets played. I bundle the future, its `std::stop_source` and the part path into an `Unpack` struct, and `unpacking_` becomes `std::optional<Unpack>`. `IsPlaying` and `Unpacking` switch from `valid()` to `has_value()`.

Cancelled work cannot just be discarded. The future from `std::async` blocks in its destructor, and its part file may still need cleaning up. So `AbandonUnpacking` requests stop and moves the work into an `abandoned_` vector. `ReapAbandoned(false)` then drops entries whose futures are ready: it calls `get()`, ignores the exception, and removes `part` in case the worker finished before it saw the stop. `Update` reaps on every call when the list is non-empty, and the destructor reaps with `wait` set. To keep a burst of requests from piling up threads, I cap the list at `kMaxAbandoned`. Past that cap I wait for the oldest entry, which is already cancelled and should end at its next inflate step. That is a bounded wait rather than a full unpack. I considered keeping the blocking wait and only shortening it through cancellation, but that still leaves a stall on every supersede, and the whole point is not to wait at all.

One edge case is a worker that has finished writing but not yet been picked up when it is superseded. Its result is ready, reaping removes its part file, and nothing renames it. Another is cancellation landing between the write and the second check; the worker then deletes its own file. The header comment on `background_unpack` needs to describe the new behaviour.

Tests should check that `UnpackStream` returns the full wave with a live token and throws `UnpackCancelled` once stop is requested. On the channel, a packed sound is superseded by a plain WAV, the long one while it is still inflating and another after its part file exists. In both cases no `.part` files should remain and `temp_file_` should not exist. The player should keep playing the new sound throughout, and nothing should be logged.